When loading vouchers in the distribution form, the figures kept for the selection totals pile up across loads. A wide load followed by a narrow one still holds the figures of rows no longer listed, and a load of every pending voucher stays in memory until the form is cleared. Each load should keep only the figures of the rows it lists, while the listed rows still total correctly.

In `frmReparto::CargarCPTE`, the step run before the recordset is read clears the target list (`ListView1` or `ListView2`, depending on `primerTab`) unless the load was rejected. It never touches `mCifras`, so every load adds to the figures kept from earlier loads. After a load of every pending voucher, all those figures stay held until the form is cleared. They are then freed while the operator waits for the save. The fix is to clear `mCifras` in that same step, right after the list is cleared. I also turn the rejected case into an early return so a rejected load leaves both the list and the figures untouched. Clearing everything means the other tab's figures go too. That should be fine if, as I expect, a row of the other list has its figures read again when it is ticked, but I still need to confirm that.

The test should load zone PRUEBA and get two rows and two figures. It then narrows `Fecha_Hasta` to one day and checks that one row and one figure remain. Ticking the remaining row should still give a selection count of "1", with no message shown.